The test suites each carry their own hand-written encoder for the bitmap stream format: a big-endian 'bits' header, bounds, row bytes, colour space, data size and then the pixels. These copies differ in small ways. Some fill in real bounds and some write zeros. Some build a std::string and some a byte vector. Keeping them in step is error-prone. I want one shared way to produce these streams that the fixture writer, the tool tests and the loader tests all use, so every place writes the format the same way.

In this file, the fixture writer has a local putBE32 and a bitmapStream that writes B_TRANSLATOR_BITMAP, then the four float bounds (0, 0, width-1, height-1) as big-endian bits, then width*4 as row bytes, 0x2008 for B_RGBA32, the byte count, and finally the BGRA pixels from toBgra(image, true). The other tests repeat the same layout with their own be32 lambdas, a hard-coded 0x62697473 magic and zeroed bounds.

I'll include a shared fixtures/bitmapStream.h and call its bitmapStream(rowBytes, colors, dataSize, pixels) here. That is the same signature the loader tests use with explicit sizes. I'll rename the local wrapper to bitmapStreamOf(image) so it doesn't collide with the shared name. The wrapper just takes the pixels and passes width*4, 0x2008 and pixels.size(). imageVariants_support.h moves to fixtures/imageVariants.h as part of the same regrouping. One thing still needs a look: this writer used to put real bounds into the header, while the other tests wrote zeros. Whatever the shared helper writes for bounds becomes the bounds in image.bits. The loader probably ignores them, but a byte comparison against older corpus files would show the difference.

The shared header has to give both the raw form and a width/height/colour form with a per-pixel callback, because the tool tests use the second. Those tests also switch to makeScratchDirectory and the shared file helpers. A test should pin the stream bytes: magic, big-endian row bytes, colour space, data size, and the payload copied byte for byte, so the loader trace and pixel comparisons keep passing.